In the export test for decimals, the conditional assertion that checks the CSV and TXT row layout is a multi-line, unbraced `if` body. It reads ambiguously and is easy to break when someone edits nearby. It should be braced so the guarded scope is explicit.

Right now, in `DecimalsAreWrittenAsTheGridShowsThem`, an `if` checks whether the file name is "p.csv" or "p.txt". Its body is a single `EXPECT_TRUE`, but that statement is long: it joins `QStringList` rows with the separator and `\r\n`, then streams `text.toStdString()` on a continuation line. Without braces, the reader has to count statements to see that the streamed message belongs to the guarded assertion. The gtest `EXPECT_*` macros expand to a single statement that is guarded against dangling-else, so no macro surprise here changes which exports get checked.

I am only adding braces around that body, with no change to the condition or the expected strings. Restructuring the check into a separate per-format table would be more churn than the problem warrants. Behaviour stays the same. The test still asserts the aligned row content for the CSV and TXT outputs only, using a comma for CSV and a tab otherwise.